Level files cannot yet use the interactive objects: the trigger event boxes, light switches, the door padlock and the keyboard prompt. When a level names one of them, the loader cannot build it, so doors, switches and prompts stay inert. These components should load from level data by name, the same way the player, lifts and buttons already do.

Today the component table in the factory maps each type name in a level file to a ComponentType and a Make<T> creator. It holds entries such as Player, TextSprite, BoxCollider, WrapPos, Lift, WaterDrag, ParticleEmitter and Button. The gameplay classes TriggerBase, LightSwitch, DoorLock and KeyboardPrompt exist, but they have no row, so a level file cannot ask for them. I am adding a row and an include for each one. That keeps the single lookup table and avoids special-case code in the loader. Trigger boxes are written as "TriggerEvent" in level data, while the class is TriggerBase, so that row maps the data name to TriggerBase and its ComponentType. I also need to check that the ComponentType enum has all four values.

The new interactables test builds its components directly. It checks the lock dial: the turn count decides whether the door opens, the dial is ignored while the lock is inactive, and the player does not walk or jump while dialing. The shared PlayerWorld fixture needs an ACTION_UNLOCK binding on SPACE and a way to register extra sound names so that TakePlayed can report them. It is probably also worth a load-from-level-file check so that each new name resolves to its component.